The plot view has no way to move a section plane by dragging it in the 3D scene. Users want to Ctrl-drag on the view and have the plane slide along its axis in step with the cursor. That way they can place the section directly instead of adjusting it somewhere else.

The base OpenGL view class already has `sceneToClip()`, which gives projection × view × model. It sits in the private section, so the plot view subclass cannot call it. To turn a cursor movement into a displacement along the section's axis, I need to project the plane's centre, and the centre plus a unit step along the axis, into window points. Then I take the component of the drag along that projected segment. Rebuilding the product in the subclass from `scene->camera` and `scene->transform` would work, but it duplicates the base's definition and could drift from it. So I am moving the declaration from private to protected, next to `axisLabels`, and keeping its comment. The definition stays as it is.

The subclass's projection has to guard two cases. One is a point at or behind the camera, where w is tiny or negative. The other is looking straight down the axis, where the projected segment collapses; both return zero displacement. A test should check three things: that the projected drag matches the axis direction, that a drag of one projected unit gives a displacement of one, and that a head-on view yields zero.